A client can hold the printer indefinitely by sending bytes very slowly. The idle limit starts over every time any byte arrives, so a command line or an upload that trickles in one byte at a time never times out. The client keeps its place and control while nothing useful happens. A command should have to arrive complete within the idle limit, however its bytes are spaced. An upload should fail with "upload timed out" once it falls well behind any real network's pace. After either failure the printer should be free for the next client.

Today the socket stream's `fill` calls `poll` with a fixed `idleMs`, and `readLine`, `readExact` and `drainUntilClosed` pass that same number to every fill they make. Each wait gets the full idle time again. So the limit only measures the gap between two reads, not the time a whole line or block takes. The session's own elapsed-time check sits between lines, so it cannot catch a line that never finishes. The EINTR retry also starts a fresh full wait. That is the cause: a client sending one byte per poll stays under the limit forever.

I want these calls to take a `QDeadlineTimer` in place of the millisecond count. Each `poll` then waits only for the time still remaining, recomputed on every pass, including after EINTR. The caller decides what the deadline means. The session can set one deadline for the next command and reset it only after a command dispatches. The upload receiver can compute a deadline per read that combines the idle limit with a minimum average pace since the upload started. A per-call byte-rate check inside the stream would be the other option, but that mixes policy into the stream, so I keep the stream generic.

There are edge cases in converting the remaining time for `poll`. A forever deadline reports -1, which `poll` reads as "wait indefinitely", and that works as it should. An expired deadline gives 0, so the poll returns at once and the read probably reports TimedOut. Large remaining times must not overflow `int`, so I cap them at 24 hours. `drainUntilClosed` gets one deadline for the whole drain instead of one per read. Every caller has to change, and the session and uploader probably need their own timing logic reworked. Tests should send a command one space at a time and an upload one byte at a time, each well inside the idle limit per byte. They should check that both connections are dropped, that the upload reply ends with "Error: upload timed out", that its partial file is gone, and that the next client can connect.